Column checks that the record tables name, such as the rule a liquidation or change date must meet, only run when the form is saved. While the user is typing, the field gives no sign that it will be refused. Forms bound from a column table should mark a field whose column has its own check as soon as the check fails. This should also cover the liquidation dialog and the form or house change dialog.

Today BindRecordFields only calls BindField for each column's spec. That applies entry limits and text rules, but it ignores the column's check, so the check only takes effect at save time through the register's CheckColumn. A check takes the whole record, not one field's text. To mark a field live, I have to rebuild the record from the form each time it changes. For each column that has a check, I register a watcher through WatchFieldCheck from FieldMarks. The watcher reads the record with ReadRecord over the same columns and returns the check's result. Because BindRecordFields now calls ReadRecord, ReadRecord has to be declared ahead with its default base, and the definition drops the repeated default.

Some checks depend on record data the form never shows. The change dialog's date rule depends on the ChangeKind, for example. So I take an optional std::function that yields the base record and call it on every evaluation, so the current state is picked up. When it is empty, a default Record is used. The lambda captures columns as a span, so the tables must outlive the form; static tables from the register satisfy that. The liquidation dialog then binds LiquidationColumns instead of picking cnp and iesire by hand. A test should pin down three things: a failing check marks its field as the user types, fixing the value clears the mark, and the change dialog's check sees the right kind.